The output stream record carries two fields that are written during setup and opening: whether audio needs resampling, and a saved copy of the codec id. Nothing appears to use either. They mislead readers about what drives resampling and encoder state, so they should go.

In SetupEncoding, the audio branch sets ost.AudioResample to true when the encoder's sample rate differs from the input's or AudioSyncMethod is above 1. In OpenEncoders, ost->SavedCodecId gets codec->codec_id inside the codec lock, just before avcodec_open2. I can't find anywhere that reads either field. The audio path probably decides on conversion through the Resampler member instead, and the codec id is always available from the codec context itself. A flag that claims to control resampling but doesn't is a trap for the next person who touches audio sync, so I would rather delete both than start reading them.

Deleting the two assignments also means deleting the members from TOutputStream. If the project still builds after that, nothing else depended on them. The codec-id store sits inside the locked block, so the lock scope and the push onto openedEncoders_ stay as they are. Behaviour shouldn't change. The existing conversion tests, especially those where input and output sample rates differ, should still pass unchanged, and that is what I'd check rather than writing a new test.